The source files don't all match the project's formatting rules. Some lines are hand-wrapped, others run past the column limit, and argument packing differs from file to file. Bring the code, tests included, into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour should not change.

In json_field_with, the JsonField<R> aggregate is built with a line break straight after the opening brace, and the two lambdas (reader and writer) sit at a shallow indent. The formatter instead keeps the first arguments on the opening line and aligns the rest under the brace. The other files have the same drift. Some lines exceed the limit, such as the read_recording_in signature and the one-line CarInfo write_json_value. Others are wrapped earlier than needed, such as the concatenated lock message in the import test. The cause is probably edits made without running the formatter, not a change in the style configuration.

I will re-run the formatter over the whole tree rather than fixing lines by hand, so the result matches what a format check would produce. This is purely a layout change. The member-pointer access, the lambdas' bodies and the key and required arguments all stay as they are. No new test is needed. The existing JSON round-trip, library-error text and import-batch tests should still pass, and the real check is that the formatter reports no further changes.